Picking the newest file from a list gets two cases wrong. Files written one second apart count as equally new, so the earlier entry wins. A file dated 2044 or later is not recognised as the newest. It should compare real write times, with an exact tie still going to the earlier entry, so the truly latest file is chosen.

Right now FindNewestFile seems to compare packed date values. Those only resolve to two-second slots, and the existing test even depends on that: c at 12:00:01 shares b's slot, so index 1 comes back. The failure from 2044 on probably comes from the same representation, likely because the packed value runs out of range there and then orders wrongly. Rounding or patching the packed value would not fix either problem. The comparison should use the full write time, to the second, and only a genuinely identical time should count as a tie. The rule that the first entry wins on a tie stays as it is.

The test needs to cover three things. When c is set to exactly b's time, index 1 must still come back. When c is one second later, in the same two-second slot, c must win. When a is moved to 2050 and placed last, as in b, c, a, it must still win. The check that missing paths and folders are skipped, giving index 2, should pass unchanged.